Everything the receive path knows about one document lives loose in the connection's job record. That includes the parameter block, meta record, output and folder paths, page count, file-ok, checksum and discard flags, the coder and the staged files, all alongside peer address, notify flags and loop state. As a result, every storage helper takes the whole job even when it only touches document data, and it is hard to tell what belongs to a document and what belongs to the connection. I want document state kept as its own unit, with helpers working on that alone. What printers see must not change.

Right now the data-end handling, the storage steps and the stored-document record all take a `ScanJob&` and reach into it freely. `HasMetaText` and `IsAttributeRecord` only look at the parameter block and meta record. `DeleteRawPageFiles`, `DiscardJobFiles` and `CommitDocumentFiles` only touch the page file, the coder, the page count, the temp job number, the output names and the staged file set. `Close` reads the folder path and byte counts and the discard flag. Yet each helper is typed against the full job, so each could just as well read connection state, and nothing marks the line between the two kinds of data.

I'll gather the per-document fields into one document value held by the job as `job.document`. The helpers that are purely about the document will take `Document&` or `const Document&` and get document-flavoured names: `DocumentMetaRecord`, `DiscardDocumentFiles`, `DocumentDestination`, `DocumentNameOffsetText`, `DocumentPageTitle`/`DocumentPageName`, `StagingPathFor`, `PrepareRawPage`. The staged file set goes from a pointer reached with `->` to a member of the document, so it belongs to the document outright.

Some things stay on the job because they concern the connection or the notify protocol. These are `deferredNotify`, `notifyPending`, `imageDataMode` and `peerIp`. They also include everything that sends answers, such as `AnswerDataEnd`, `SendPcCancel`, `LockClient` and `RunExtensionStep`, and the logging in `LogStoredDocument`. Those functions keep `ScanJob&` and reach into `job.document` only where they need document fields. `StoredDocumentOf` is the clearest mixed case: it takes the peer address from the job and the sender name, destination, request name and output path from the document. I considered moving the whole end-of-document flow onto the document. But `StoreDocument`, `Close` and `CloseDocument` branch on `deferredNotify`, which is connection state. So those functions keep the job, and `StoreDocument` and `Close` take a local `Document& doc` reference to keep the bodies readable.

The ordering and conditions have to survive the move exactly. `CloseDocument` still clears the page count only when `deferredNotify == 0`. `LogDocument` still blanks the output path after logging. `Close` still returns early when the discard flag is 1 or the status is not complete. `FinishDocument` still answers and deletes raw page files first when the data form is raw and the file-ok flag is zero, and it assembles only when raw and the flag is non-zero. In `OnDataEnd`, the missing-checksum branch still leaves second-group printers without an answer or discard while the closing steps announce a document. I'm keeping that behaviour as it is, because the comment says this is what those printers have always seen. `DiscardDocumentFiles` still deletes raw page files only for a nonzero temp job number, closes any open page file, drops the staged files and zeroes the page count.

Other places need updating in step. These include the raw-page and first-file naming code, the file-helper module, the stored-document builder and the headers declaring the renamed functions. Any remaining caller of the old job-typed names also needs to move over, probably in the receive and image-data handlers too. Wherever a fresh job is constructed or reset, the document fields should now start from the document's own defaults. That needs a check so that a reused connection does not carry a stale page count or output path.

Tests should pin that nothing observable moved. A discarded document leaves no staged files and a zero page count. A commit that renames files updates both the output path and the save title. An attribute record defers the extension step while other meta text runs it inline. The missing-checksum path for a non-second-group printer discards, answers and locks the client, while a second-group printer gets no answer. A closed document with deferred notify set keeps its page count.